The zip reader fuzz target keeps its archive and its extraction directory as loose siblings in the shared temporary directory. The archive gets a unique name, but the extraction directory is just that name with ".d" appended, so nothing stops another run from holding it already. The target should work inside a scratch directory that belongs only to this process, so parallel fuzz replays and tests never share scratch space. It should also clean up the whole thing when the process exits.

Today the lambda calls CreateUniqueTempFile("", "TMZ") to get the archive path and names the extraction directory path + ".d". Only the archive name is unique. The ".d" directory is not reserved by anything, so another run or a leftover could already be using it. Cleanup is also spread out: TScratch empties dest, removes it, then deletes the archive. I'd rather ask for a directory that nobody else can hold, using a helper that creates a unique temporary directory. It uses mkdtemp on POSIX and GetTempFileNameA plus CreateDirectoryA on Windows. I'd name the scratch root "nuva-zipreader-fuzz-" and put "input.zip" and "out" inside it. Building names from rand, as the bench and server fuzzers did, has the same collision problem and is not an option.

TScratch then carries root, archive and dest. The destructor empties root and removes it, which covers the archive and the extraction directory in one pass. EmptyDirectory has to handle the nested "out" tree for that to work; I should confirm it recurses. If creating the directory fails, the lambda returns an empty TScratch and the destructor skips on an empty root, the same way it skips on an empty archive now. I should check how the rest of the fuzz function treats an empty archive path. A test of the helper should pin down that many threads creating directories at once all get distinct, existing, empty directories under the expected parent. It should also check that a missing parent yields an empty string.